The browser function table in our NPAPI header types `retainobject` as an unused slot, so the plug-in has no typed way to call NPN_RetainObject. The plug-in needs to retain NPObjects it gets from the browser, keeping them alive while it holds them.

Right now the NPNetscapeFuncs struct lists `retainobject` as NP_UnusedProcPtr, between `createobject` and `releaseobject`. `releaseobject` and `invoke` already have real pointer types. Code that wants to retain an object would have to cast the slot, and nothing says what its signature is. I'll add a pointer alias next to NPN_ReleaseObjectProcPtr with the NPAPI signature: it takes an NPObject* and returns an NPObject*. Then I'll retype the field. The slot keeps its place, so the table's layout and offsets stay the same. Only the type changes, which matters because the browser fills this table by position.

The caller that uses `retainobject` probably sits in another file and still needs a look. Each retain should be matched by a release through `releaseobject`. I'll also check that the browser's table can be short; a size or version check may be needed before calling the slot. A test should check that a retained object survives the browser's own release, and that the counts balance once the plug-in lets go.